The template window builds its sixteen data models, one live and one stored for each measurement mode, from a mode-indexed table kept inside the window's own source. It also frees them by hand in its destructor. As a result the window depends on every concrete model class, and adding or reordering a mode means editing window code. The "StoredMode" button property name is also repeated as a literal in several places. I want model creation to live with the models, the window to own its models without manual deletes, and the property name defined once for the whole class.

Right now the window's source includes all sixteen model headers, from datamodelcap.h through datamodelvolt.h. An anonymous namespace holds a createModel template, a ModelFactory function-pointer alias and a std::array of live/stored pairs indexed by DMMData::DataMode. initObject walks the modes, casts the loop index to DataMode to get the columns from ColumnSet, and appends raw pointers from that table to m_liveModels and m_storedModels. The destructor deletes ui and then calls qDeleteAll on both lists. The comment there notes that the views are still alive at that point and drop a model when it is destroyed. The same namespace defines storedModeProperty, but checkStoredModeButton and btnStoredModeClicked in the other source file still spell "StoredMode" as a literal.

The problem is placement and ownership rather than behaviour. Which model goes with which mode is model-layer knowledge. Keeping it in the window ties the window to every concrete class and to the order of the DataMode enum. Ownership sits in two raw lists and a destructor, which is easy to break when a list changes. I will move the mapping into a models/modelfactory.h component with createLiveModel and createStoredModel, each taking a mode and its columns and returning std::unique_ptr<DataModel>. The window then needs only that header and the DataModel base. I could keep the array and simply relocate it, but functions returning unique_ptr make the ownership transfer explicit at the call site.

For ownership I am adding a std::vector<std::unique_ptr<DataModel>> m_ownedModels next to m_columnSet, plus a small keepModel helper. It moves the model into the vector and returns the raw pointer, so m_liveModels and m_storedModels stay plain QList<DataModel *> and the rest of the class does not change. This lets the manual qDeleteAll calls go. Teardown order stays the same: the destructor body deletes ui, the member vector then destroys the models, and child widgets are destroyed later by the QWidget base. So the views still outlive the models, which is the ordering the current comment relies on. storedModeProperty becomes a static constexpr member in the header, and both literal uses switch to it.

initObject now passes the int loop index straight to m_columnSet->columns. I still need to check that ColumnSet accepts an int there, or give it an overload that does. I also need to decide what the factory does with an out-of-range mode. The old table would have indexed past its end, so returning null or asserting are both better, but keepModel should not silently store a null pointer. The factory's ordering must match DataMode exactly, since nothing enforces it at compile time the way the fixed-size array hinted at.

A test should check that, for every mode from 0 to DMMData::modeCount - 1, the live and stored factories return non-null models of the expected concrete classes, built on the columns they were given. It should also check that creating and destroying a window leaks nothing and double-deletes nothing, and that both stored-mode button paths still find the mode through the shared property name.